When a user leaves focus mode, the editor page does not return to the place it had before. It is re-laid out from a formula based on the window's frame size and ignores the docked panel beside it, so the page shifts. Leaving focus mode should put the page back where it was, beside the dock.

Right now the round-trip test checks that, after leaving focus mode, the editor geometry equals app::MainWindow::editorGeometryFor(w->frameGeometry().size()). That value comes only from the window's frame size. It takes no account of the dock that becomes visible again. So the test pins down behaviour that users see as a jump: the page no longer sits next to the panel where it was. The better check compares against the editor's geometry recorded before entering focus mode. Recomputing from the frame size is the wrong target, because the real layout also depends on the dock's width. Production code probably has to restore or re-derive the pre-focus layout rather than call that helper. That part still needs a look.

When I pin this down, I have to allow for the dock layout settling its width a few pixels differently when it reappears. So I compare the top-left and the height exactly, allow the width to differ by up to 8 pixels, and also assert that the editor lies inside the central widget's rect. Otherwise a width drift could push the page outside the visible area.